The battle's spike picture is declared but never loaded, because no file had been named for it. The field effects also have no target-mark picture to draw. Both should load with the shared resources so battle effects can show them. Separately, the Mine Copter rotor frames are loaded only for an upgraded Mini-Mine, but every flying Machine needs them.

In the application header, m_pBbdSpike is still commented as having no file named for it, and m_apBbdHit holds three hit pictures: hit light, hit smoke and stone. The new field-effect code wants a fourth, the target mark, at index 3, so the array has to grow to four. LoadHitEffects then loads Efx_TargetMark.png into that slot next to the others. The spike gets Bbd_Spike.png in LoadSharedResources, so its comment no longer needs the caveat.

The rotor frames, m_apMineCopter, are loaded and freed today in LoadUnitArt and ReleaseCacheSlot. That happens only for the upgraded Mini-Mine (robot 6), so other flying Machines have no rotor. I am moving that loading into the shared resources instead. Each frame is skipped if it is already loaded, and the application frees the frames when it releases. It is still worth checking that release covers the new slot and the rotor frames, and that the hit effects index Hit(3) safely whenever the picture fails to load.